A table walk goes wrong when a column in the middle of a row runs out before the others. The columns after it should keep their own answers for that row. Only the short column should read (NOTDONE). For example, with three DHCP lease rows and the IP cell of row 3 missing, row 3 should come out as "3|000C41240003|(NOTDONE)|t".

Separately, under SNMPv1 a set that the agent refuses with noSuchName must always fail with -102. This must hold even right after a walk that stands on that very cell, so the agent echoes the OID the walk was on. A refused write must never pass as the end of a walk.

Today each step of a walk is stored one column at a time in `storeAnswer`. A column ends when the table answer is missing or `IsColumnEnd` says so. Otherwise its value is stored, `nextOid` moves to the answer, and the first live column fixes `rowIndex` for the whole row. `finishRow` then only checks whether every processed column ended. The existing walk case only takes away a cell of the last column, so nothing ends before other live columns. When a middle column ends, the columns after it are probably still read against a row index chosen without regard to them, and their answers can be lost or shifted. I will move the middle case to the IP column (`.2.7.4.1.1.3.3`) and expect the MAC and the trailing `t` to survive.

The fix is to look at the whole step before storing anything. For each readable column I record its binding, whether it ended, and, in table modes, the sub-identifiers below its column OID. An answer that does not lie below the column counts as ended. The row shown is the smallest of these. Any column whose answer is for a later row shows nothing now and is asked again from where it stood, so it keeps that answer for its own row. I compare rows as OIDs by number, not as text, because a string comparison would put row 10 before row 9. An ended column with no row index keeps its last `nextOid` instead of being reset to its base, which would start it over.

The SNMPv1 case belongs with this. noSuchName also ends a walk under v1 when the agent echoes the OID the column stands on. A set of that same cell right after the walk echoes the same OID, and the walk logic must not turn that refusal into success. The current test only sets `sysLocation` as absent and then flips the mode to `MVT_FMV` with no keys, so it never reaches this overlap. I will walk table 45 under v1 and assert that `moreRows` is true and that column 1's `nextOid` is the slot-1 IP cell. Then I write with the read community so the agent refuses, both through `WriteSync` and `WriteAsync` with an address value.

The tests have to pin down several things. The sync write returns not ok, and the result hook sees exactly -102. The async completion reports -102. The agent's request log ends with a SET whose only OID is the slot-1 IP cell, so the set really went out for that cell. Whether the write path keeps noSuchName apart from the walk's end handling probably still needs a look once the test shows it.